When the address book is exported to CSV and the file is opened in a spreadsheet, any field whose text the spreadsheet reads as a formula gets evaluated instead of shown as typed. Names, notes or other fields that happen to start that way come out wrong, or run as formulas. Users want a checkbox in the export save dialog that writes such fields so the spreadsheet shows them as plain text. This should work for both the whole-database export and the listed-records export. With the box off, files must come out exactly as they do today, so other tools that read them keep working.

Today `AppendCsvLine` writes each record's fields as they are, in the chosen `CsvEncoding`. Beyond the state and, for `ListedRecordsCsv`, the record numbers, `WholeDatabaseCsv` and `ListedRecordsCsv` take only the encoding and an optional progress callback. `CsvExportJob` carries the encoding, the listed records and `tellReason`, and `ChooseCsvTarget` asks only for a file and its encoding. So there is no point where a user choice could change how a field is written.

I'll add a boolean as the last parameter of `AppendCsvLine` and both builders, defaulting to false, and a matching field on `CsvExportJob`. The default keeps every existing caller unchanged and makes the off case byte-for-byte the old output. When it is on, a "'" goes ahead of every field a spreadsheet would evaluate. The rule for which fields those are should live in the shared helper under listwin/formulasafe.h rather than be copied into the CSV code, so the two cannot drift apart.

The dialog needs a checkbox next to the file type choice. That means a new `Interaction` method, `chooseSaveFileWithChecks`, which takes a list of check labels alongside the types. The GUI implementation overrides it. Every other `Interaction` implementation, such as test fakes and probably the CLI path, still needs a look so that it compiles and answers sensibly. `ChooseCsvTarget` then reads the box into the job.

One detail to settle: how the "'" interacts with the field quoting. It has to sit inside the quotes so that it stays part of the field. Tests should check that output with the flag off is identical to before, and that the header line is the same either way. They should check that with the flag on, only fields matching the helper's rule get the prefix, in both encodings. Both the whole-database and the listed-records paths should pass the flag through.